When "IDパスワードを保存する" is unticked, saving the account still leaves the earlier password in the account file and only sets the keep flag to zero. Declining to keep the ID and password should leave no password in that file, while the stored ID stays.

Today saveAccount with keep set to false rewrites only the flag. After a kept save of taro/s3cret, a non-kept save of jiro/other leaves NAME=taro, NAME2=s3cret, NAME3=0, and readAccount still returns the old password. The user asked us not to keep it, so it should not remain on disk. I want the non-kept path to write an empty NAME2 while keeping NAME as it was and NAME3=0. Then readAccount gives taro with an empty password, and accountKept reports false.

I am keeping the stored ID rather than clearing it or writing the new one. The expected file keeps taro, not jiro, so only the password is dropped. The file test pins the exact bytes: the [EXEINI] header, the CRLF endings, and an empty NAME2= line. The receive window test that used to expect "old-password" now expects an empty password after OK. It also has to untick the box itself, since the box now starts ticked there.